When skins are off and I open the settings dialog, turn skins on, pick a file-list background colour and press Apply, the dialog's own fields keep their normal look. The skin only shows up after closing and reopening. Apply should dress the dialog at once, and the settings it applies should stay in force even if I then press Cancel.

Today the SettingsDialog constructor fills its controls from the options and the current skin. It attaches itself to the skin manager as a SkinnedWindow::Dialog only when s_.options.ske is already true. If skins are off at open time, the dialog is never registered, so when Apply switches skins on and sets a new skin, the other windows can be re-dressed but this dialog is not among them. I could attach lazily inside the apply path, but that spreads registration over two places and risks attaching twice. It is simpler to always attach in the constructor and let the skin manager decide, through its enabled state, whether to paint anything. That relies on the manager leaving an attached window alone while skins are disabled, and I still need to check that attach does not apply styling when disabled.

The test starts with options.ske false and an empty, disabled skin. It opens the Appearance tab and records the normal Base colour of the "rlo" field. It then ticks "ske", types 00ff00 into LW_FileListBackground and clicks "applychanges". Afterwards it checks that options.ske and skins.enabled() are true, that the skin holds the colour, that the field's Base is green, and that the apply callback fired exactly once. After reject(), options.ske must still be true and no current-skin file should have been written. Apply does not persist the skin file; only OK would. The test also asserts that the original Base colour was not already green.